The gamepad test only ever has one pad connected at a time: it pulls the first one out and then plugs in a second. That leaves untested what players actually do. Two pads can be connected together, and pulling one out must not stop the other from steering the tank. Pads can also be plugged in and pulled out many times in a session, and a pad plugged in after many such cycles must still work. The run must also end on exactly the expected frame after the button press, not merely within a bound.

Today the scenario in DeplacementsEtFin plugs in pad `a` and drives the tank with it. After the mouse takes over at frame 191, pad `a` is pulled out at 201. The test then checks that nothing moves by 211, plugs in `b` there, holds its d-pad left, and at 221 expects about -800 px/s before pressing X to end the run. At no point are two pads live together. A pad is never reconnected more than once. The final check is only that `s.attentes.size()` is at most `sequence(223, false).size()`, which would accept a run that ends early.

I want the scenario to cover two things the game probably handles poorly, or at least never proves. The first is a second pad that stays connected while the first is removed. The second is repeated hotplugging. If the game opens a controller on each added event and never closes it on removal, or keeps pads in a fixed set of slots, then after some number of cycles a newly plugged pad could be ignored. Ten open/close cycles followed by an eleventh pad that must still move the tank is a cheap way to catch that. Any fix in the event handling will need a look so that removal closes the pad and that only the removed pad's input stops.

I'll reshape the timeline instead of adding a separate test, because the speed marks and the frame count already chain through this one scenario. I plug `b` in at 191, while `a` is still pushed and the mouse is winning, so `b` is live before `a` goes. At 201 I pull `a` and press `b`'s left. At 211 the speed should be about -800, showing the remaining pad still steers. From 202 through 221, a third handle `c` alternates: plugged on even frames and pulled on odd ones. That makes ten plugs and ten pulls, and they overlap the measurement, so the hotplug flood must not disturb `b`'s input either.

At 222 I release `b`'s left, plug in `c` a final time, take a speed mark, and hold `c`'s right. At 232 the speed should be about +800. Then X on `b` ends the run. I declare `c` next to `a` and `b`.

Because the ending frame is now fixed, I compare `s.attentes` for equality against `sequence(233, false)` instead of bounding its size. That pins down that the button ends the run on exactly the following frame. The existing check that the last wait is `dureefin` stays.